Two memory costs need fixing without changing what the program shows or reads. Combo boxes on pages that are not shown still build their line edit as soon as the program writes text to them. That lays out the text and loads glyph outlines from the CJK font for widgets nobody sees. The form's default background is also kept as a large pixmap for the whole run. Text written to a hidden box must survive until the page appears. The background must still count as a picture that the mask can copy, and a picture that fails to decode must clear it.

Today the ComboBox turns editable, and so builds its line edit, completer and list, on first show or when the kit first reads or writes it. A write such as SetText on the Java box of an unshown settings page therefore creates a QLineEdit at once, and that line edit lays out the text and pulls in the font's glyph outlines. I want the box to hold the written text in a plain QString while it is not editable. Text() would return that string, and SetText would store it. Editable() would pass it to setEditText under a QSignalBlocker, so switching over emits no spurious edit signals. Only the Polish event, or handing the box to whatever plays the user, should make it editable. The text must also survive item changes: AddItem and ClearItems on a non-editable box must not wipe the stored string. After the page is shown, count() should reflect only the items added after the clear.

The background pixmap costs memory for the whole run. I'd replace PictureBox's QPixmap with a small Picture value that holds either a decoded pixmap or a flag meaning "the window's default background". The flagged form is painted by PaintDefaultBackground at kDefaultBackgroundSize each time it is drawn. The obvious alternative is to keep a cached pixmap and share it. That keeps the memory I'm trying to drop, so painting on demand is better. The sun gradient only needs its bounding square filled, which matters because the mask redraws it on every frame of a fade.

The picture semantics must stay the same. HasPicture on the background must be true even with no pixmap, which is why IsNull checks both fields. CopyPicture to the mask copies the flag, so the mask keeps showing the background. A SetPicture that fails to decode must clear the flag too, after which copying the empty background clears the mask.

The tests should pin down four things. Every combo box in the launch-settings group stays non-editable through SetText, AddItem, ClearItems, AddItem and GetText, and GetText still returns the written path. After ShowPage(3), the Java box's line edit shows that path, count() is 1, and a later SetText reaches the line edit directly. The picture test covers the background-flag cases above. A screenshot test checks that the mask, painted at opacity 128, blends the whole background over the page within a small tolerance, and that at full opacity it matches a direct PaintDefaultBackground.